Conversion workers sometimes fail to return a successful result. Each worker creates its own memfd, writes the encoded image into it, seals it and passes it back to the server over the socket with SCM_RIGHTS. The kernel refuses a sendmsg that carries descriptors once the user already has more descriptors in flight than the sender's RLIMIT_NOFILE allows. A worker's limit is only a handful, so its reply fails whenever other processes of the same user have descriptors queued. Results must come back reliably however many conversions are running at once.

Today the protocol is symmetric. SendMessage takes an optional fd and sends either one descriptor or none. ReceiveMessage keeps the first descriptor that arrives and closes any others. SendJob attaches the source descriptor. SendReply attaches the result's memfd, and ReceiveReply treats a reply as malformed when "error == 0" disagrees with whether a descriptor came with it. The worker makes the memfd itself with memfd_create before it confines itself, and it reports through a sealed flag whether it filled it.

The failure comes from where descriptors travel. The kernel counts in-flight descriptors per user across the whole machine and checks that count against the sending process's own RLIMIT_NOFILE. The server's limit is large and a worker's is tiny. The fix follows from that: only the server should pass descriptors. The server creates the empty memfd for each conversion and sends it with the source. The worker writes into it, seals it, and replies with bytes only. The server already holds the memfd, so it can map the result once it sees a success reply. The alternative would be raising the worker's RLIMIT_NOFILE. I reject that because the worker is kept small on purpose, and the shared count would still be exposed to every other process of that user.

In this file the job message now carries exactly two descriptors, source first and result second. I'll give that count a name and receive both into an array. ReceiveJob moves the two into its out-parameters before it validates anything, so whatever arrived is owned and closed on every return. It returns kMalformed unless both are open. SendMessage and ReceiveMessage become descriptor-free helpers used by hello and reply. ReceiveMessage still asks for one descriptor so it can detect one, and it reports a message that carried any as kMalformed. That makes the separate unexpected-descriptor check in ReceiveHello redundant. ReceiveReply drops its resultFd parameter and the consistency check between error and descriptor, and a reply with a descriptor is now malformed.

Other code has to change with it. The header comment and the declarations need updating, and they should say that both descriptors are open on kOk. In the worker slot, ConvertFile creates the memfd with MFD_CLOEXEC | MFD_ALLOW_SEALING before sending the job. If it cannot, it fails with kUnavailable. It hands the same memfd to the retry after Retire: a job that couldn't be sent reached no worker, so the memfd is still unused. The worker stops creating its own memfd, takes the one from ReceiveJob, and loses the sealed flag. I still need to check how the server decides a result is valid now that no descriptor comes back. It probably has to rely on the seals the worker applied before mapping, and I'll confirm that against the mapping code.

A few edge cases need care. A job that arrives with only one descriptor must be rejected, not run without a result file. A hostile worker could claim success without writing or sealing, so the server's check of the memfd's seals and size carries the weight that the descriptor check used to. A worker whose reply cannot be sent now needs a clear exit status, and the worker side gains one for that.

Tests should pin down the following. A job round-trips with both descriptors open. A job with zero or one descriptor is kMalformed. A hello or reply that carries any descriptor is kMalformed, and the stray descriptor is closed rather than leaked. A successful reply with no descriptor is accepted. Ideally there is also a test that many concurrent conversions under one user, with a worker's small file limit, all return their results.